When the stored sign-in for a service such as Facebook or YouTube cannot be removed at sign-out (for example, because the desktop keyring is locked), the person should be told. They should learn that they are still signed in and why. They should also learn to unlock the keyring and sign out again. Otherwise the leftover sign-in signs them back in later.

This file keeps the upload texts as formats filled with the service's name, such as the sign-in failure strings. There is nothing yet for a sign-out that fails. The alert-building code elsewhere is gaining a signOutFailureAlert that fills a title with the service and a message with the service plus the trimmed error. It needs a title and a message here. The title says the person is still signed in to the service. The message says the sign-in kept on this computer could not be removed, carries the reason in the middle, and ends by telling them to unlock the desktop's keyring and sign out again. I want the wording to stay plain, and "keyring" gets glossed as passwords and keys for people who don't know the word.

The message has two %@ slots, service then error, and the order must match what signOutFailureAlert passes. The Facebook test expects the title "Still signed in to Facebook". It also expects a message starting "The sign-in to Facebook kept on this computer could not be removed, so you are still signed in.", so that prefix must match exactly. The error text fills the second slot and probably supplies the "locked keyring" words the test looks for.